In the table view's edit mode, where rows are ticked for bulk actions, Shift-click and Shift+Up/Down do nothing special, so each row must be ticked one at a time. Users expect Shift to tick a contiguous range from the last row they clicked. Shrinking or redirecting that range should untick the rows that fell out of it, without touching rows ticked separately.

Today `mousePressEvent` hands every non-special press to `QTreeView`, and in `MultiSelection` mode that only toggles the clicked row. Shift+Up/Down in edit mode goes through default handling, so only single rows ever get ticked. I want to record the row of a plain left-click as the anchor and drop the previous range. A Shift-click, or a Shift+arrow in edit mode, then ticks from the anchor to the target. I can't just use `ExtendedSelection`, because the view relies on `MultiSelection` toggling for its tick behaviour. So I'll keep the anchor, the last range end, and the last ticked range in persistent indexes and an `QItemSelection` stored on the view.

To untick the rows that fall outside the new range, I take the old range minus the new one, deselect that, and then select the new range. Rows ticked by hand outside the range are left alone. If the current row has moved away from both the anchor and the last range end, arrows alone moved it, so the new range starts there. Arrow moves onto section headings must be ignored. `setEditing` has to reset the anchor and the range. A test should check that a range extends and then shrinks, with the dropped rows unticked, and that separate ticks survive.